When an alarm widget is hidden from the side panel, its window is hidden but its views stay alive. At the alarm time the in-app model should not ring on its own, with no sound and no ringing state. The ring should be left to the pending notification, so the user is alerted exactly once. When the window is shown again, the model should plan the next occurrence itself.

The test suite already checks that a shown alarm plans a date and keeps a pending request. It does not cover the case where the side panel hides the widget. In that case the views are kept rather than destroyed. The model probably still believes it is visible, so it could ring in-app while the scheduler also delivers the notification. That would be a double alert, or a ring that nobody sees. I want the model to follow window exposure, not view lifetime. Hooking into view destruction would miss this case entirely.

The test I am adding arms the alarm by toggling it off and then on, and checks that a planned date exists. It then hides the window and advances the clock 62 seconds. It asserts that the alarm is not ringing, that no sound loop started, and that the centre's pending requests still hold the alarm's identifier. It then shows the window again, waits for exposure, and expects the planned date to be 2024-01-02 07:30 UTC. That pins down that re-planning resumes once the window is visible.